Status-returning calls that can fail are easy to ignore. Examples are device creation, display-mode registration, manager initialization, pass and technique registration, and texture and window creation. A dropped result hides out-of-memory or device failures. The compiler should flag any caller that silently discards such a result.

Today these functions return int32_t or pointer status codes, and nothing stops a caller from dropping them. This test renderer's AddMode is one such caller: it calls AddDisplayMode and throws away the return value of displayModes_.Append. CreateDevice is a pure virtual in the renderer base class. I want every override of it, including this test double and the D3D9 renderer, to carry the same [[nodiscard]] marking so the intent reads consistently. Each call site is then checked at its declared type.

Once AddDisplayMode is [[nodiscard]], AddMode no longer compiles cleanly. Here the ignore is deliberate. The only failure is out of memory, and then the mode is simply missing and the test's later lookups fail on their own. So I cast to void and say why in a comment, rather than changing AddMode's signature and every test that uses it. Other callers across the project probably need a look for the same warnings.